A design with ideal switches (rds=0, Unas=0) cannot be simulated. ngspice stops with "Timestep too small" after about a dozen periods, so no measurements come back. The run should finish with every measurement, and the output current should agree with the computed operating point.

The netlist writer gives the body diodes the DIDEAL model with a series resistance of only 1 mohm. When the switches have no on-state drop, a rail sits at 0 V right beside a body diode. That stiff junction with almost no series resistance is probably what drives ngspice's timestep down until it gives up. Tightening solver options is one alternative, but it would touch every run. I would rather raise the diode's RS to 10 mohm, the same as the channel it sits beside. That stays small next to the load, and it should also help with very light loads. The comment should record why the value was chosen.

The test should skip when ngspice is missing. It should confirm the design computes with Unas at 0 and that FindPoint reaches a point. Then it checks that the simulated iout is within 10% of RectifiedCurrent. In the same area I'm also rejecting a negative Coss as Unsuitable and covering that in the netlist fault test.